Building an MP4 track's edited decode order currently takes two passes over the edit list. Every caller first asks whether the order fits within the length cap. If it does, the caller asks for the order itself, and that lays out every edit's runs a second time. Both the local track-frame reader and the atom manager do this. The search work per edit is duplicated for each track, and the limit is checked in one place but not enforced where the order is built. I want one call that either returns the order or reports that it is too long.

Today the header declares three functions: editedDecodeOrder, maxEditedDecodeOrderLength and editedDecodeOrderFits. editedDecodeOrderFits calls editRuns with maxEditedDecodeOrderLength as the cap and checks whether that returns a value. editedDecodeOrder calls editRuns again with SIZE_MAX and quietly treats a missing result as no runs. So the runs are computed twice, and editedDecodeOrder would build an order of any size if a caller skipped the check.

I'll fold the check into the builder. editedDecodeOrder will return std::optional of the vector and pass maxEditedDecodeOrderLength(mediaTimes.size()) to editRuns. It returns nullopt when editRuns gives nothing, before any frame is pushed, so an oversized file costs only the bounded layout. I could instead keep editedDecodeOrderFits and cache the runs between the two calls. That would leave two entry points that have to agree, so I'll drop the separate predicate. maxEditedDecodeOrderLength moves above editedDecodeOrder in the header because the new comment refers to it. An empty edit list still yields every frame at its media time and always has a value.

Both callers change. localMp4TrackFrames and QNVMp4AtomManager::addFramesOfTrack now flag or fail on nullopt and move the built order into place. The atom manager computes the order before its early return for non-video tracks, exactly as its fits check did. Only the video track keeps the order, which it builds from the same sync flags it then stores. In the tests, the per-shape decode-order cases should assert has_value() before comparing the order. The "does not fit" test can use has_value() as its fit predicate, which still pins 5000 whole-track edits over 240 frames as too long.